When pieces are gathered, the cascade is placed by the main window's outer height less the status line, so the frame, the menu bar and a horizontal scroll bar are not taken off. In a short or narrow window the last pieces can land out of sight. Gathered pieces should always end fully visible in the board view.

Today cascadeInput fills GatherPlan's windowHeight from windowHeightTwips. That is the window's outer height, as the cascade measures it, minus the status line when it shows. The board does not really reach that far. The frame and the menu bar take height too. A horizontal scroll bar can appear once pieces are laid out or a zoom step widens the board, and the viewport then ends above it. There is already windowBoardTwips, which describes what the window shows at actual size. I will have the cascade use its height, drop windowHeightTwips entirely, and reword the Input comment and windowBoardTwips' comment. I will also make BoardView::windowSize subtract the scroll bar extent from both dimensions, whether the bars show now or not, because laying pieces out is what may bring them. windowBoardTwips probably builds on windowSize, and that needs a check.

The test should resize the form, let it lay out, and gather. It should then check that the lowest piece ends about 700 twips above the viewport's maximum height less one bar, within 49 twips of rounding. It should also check that the piece ends inside the viewport and above the status line. Cases to cover: status line shown and hidden, a short window, and a narrow window after a '+' step. After a zoom step only the visibility checks hold, because the cascade spaced pieces by the size the cut gave.